The session tests build their fake request on POCO's HTTP server request class, but the server is dropping POCO's HTTP server for its own connection handling, and the session code is moving off that class. The tests should build a plain request head the way the server now hands it over, with no network, so they keep compiling and keep checking session behaviour.

The current TestAnfrage derives from Poco::Net::HTTPServerRequest. It has to override stream, clientAddress, serverAddress, serverParams, response and secure. It also carries an empty body stream, two socket addresses and a params object, all just to satisfy that interface. The peer argument sets the client address. Since the server now reads requests from its own connection type, the session code probably takes a parsed request head (AnfrageKopf) rather than a POCO request, so this scaffolding no longer fits. I don't want to keep a POCO request around just for tests and convert it, because that would test a path the server no longer uses.

I'll make TestAnfrage a small struct holding a head with method GET and target "/". A set(name, value) that forwards to the head's setzen keeps the existing test bodies that set headers such as cookies unchanged. An implicit conversion to AnfrageKopf lets the fake go straight into the session calls. The peer parameter stays in the constructor so existing calls compile, but it is ignored now. I need to check whether any test relies on the client address and whether session code still needs it from elsewhere. The three POCO includes go. The tests should still pin down the same outcomes: sessions are found or rejected from the header values, exactly as before.